When a server replies with a body in a content coding that does not decode, such as an unknown coding like compress or a corrupt gzip stream, the submission is treated as a failed exchange. The status line and headers did arrive, so the reply's status should still decide the outcome, with the body ignored and the usual fallback text shown.

Today postJson returns std::nullopt whenever curl_easy_perform does not return CURLE_OK. The one exception is a CURLE_WRITE_ERROR caused by our own size cap, where sink.tooLarge is set. In that case it goes on to read the response code and returns an HttpReply with an empty body and bodyTooLarge set. When libcurl cannot decode the body it returns CURLE_BAD_CONTENT_ENCODING, and that falls into the nullopt branch. An accepted or refused reply then looks like no reply at all. That is wrong: the status is known, and only the body is lost.

I'll treat CURLE_BAD_CONTENT_ENCODING the same way as the oversized case. I'll compute one "unusable" condition, let it through the error check, and use it to return an empty body. The headersEnded and nonzero-status checks still run after it. The flag now covers more than size, so bodyTooLarge becomes bodyUnusable. Its comment changes too, and submitPayload has to skip decoding on it. Tests should cover compress and corrupt gzip under both an accepted status and a refused status (503, 400). Each should give the matching fallback text.